The local HTTPS test server fixture can only serve complete files with a chosen status. Nothing lets a test see which paths were requested, and there is no way to simulate a download cut off partway. Tests need both to check resume and retry behaviour and to confirm which URLs a client actually fetched.

Today the fixture starts a Python HTTPS server script with the cert, the key and a document root. Serve writes the body into the doc root and, for a non-200 status, writes a sibling ".status" file that the script presumably reads. Tests can't inspect traffic, and they can't make a transfer fail midway. I'll follow the existing sidecar-file convention and add a ".truncate" marker beside the served file. The script then announces the full length but sends only the first half before closing the connection. Serve must also clear that marker, or reusing a path would stay truncated. For observation, I'll pass a fifth argument, a log path in the fixture's temp dir, and read it back as a newline-split list, returning an empty list if the file doesn't exist yet.

The Python script still needs a look. It has to accept the log argument, append each requested path, and honour the ".truncate" marker. A test should pin down that a truncated body yields a failed or short read. It should also check that a later Serve of the same path delivers the whole body, and that Requests lists paths in order.